The screenshot tool for the documentation currently captures the chart of accounts, the journal, the booking dialog in several states, the print preview, the PDF printout and the templates window. It does not capture the schedule windows, which are now usable from the main window: scheduled bookings, recurring bookings and the due list. The tool should also write a screenshot of each of these three windows, so the manual can show them. The due list should contain some rows, so that its picture is meaningful.

The screenshot program drives the main window through FensterAnzeigen with a Datenfenster value. It waits briefly, then saves each view with sichern into the target folder, and it accumulates success in ok. The templates window is the last capture today. The schedule commands have just lost their placeholder status in the action table, so Termin, Regelmaessig and Faellig are real windows now and have no screenshots. I add three more captures in the same pattern: termin.png, regelmaessig.png and faellig.png. I also extend the header comment that lists the files written.

The due list needs care. With its default range it probably shows few or no entries for the sample file, and an empty table makes a poor picture. I fetch the window through w.Fenster(Datenfenster::Faellig) and qobject_cast it to TfaelligBuchungDlg, which means including its header. I set the end date in BisEdit to today plus 60 days, formatted with DatumText, and call DatumEditChange so the list refreshes. Then ZeileWaehlen(1) selects a row, which makes the selection visible. If the cast fails, I skip this step and take the screenshot anyway, rather than aborting. I still need to check that the dialog exposes these members publicly. I also need to check that selecting row 1 is harmless when fewer rows exist.

A check should confirm that all three PNG files appear in the folder and that the exit code stays 0. faellig.png should show entries inside the two-month range, with one of them selected.